When a luma plane is processed, it passes through the line kernels in separate steps: a gather out of the packed YUY2 line, a correction pass, and the echo step. The AVX2 kernel table offers no way to gather and correct a line in a single call. Callers that want both pay for two dispatches and have to sequence them by hand. I want the AVX2 backend to expose a combined gather-and-correct entry point that gives the same bytes as gathering and then correcting separately. I also want the AVX2 build to compile cleanly without the GCC ABI note it currently emits.

The AVX2 file has four kernels today. GatherLuma pulls the luma bytes out of the YUY2 data. CorrectLuma applies gain and biased_offset across 256-bit lanes, and falls back to CorrectLumaScalar when correction.lanes is zero. Echo runs the step. InitLineKernelsAvx2 fills LineKernels with {GatherLuma, ScatterLuma, CorrectLuma, Echo}. The plane driver is being split so that it calls stages.CorrectBlock and then stages.StepBlock per block instead of RunOnBlock. The stages side probably wants a fused gather+correct slot. I'll add GatherCorrectLuma, which calls GatherLuma and then CorrectLuma on the output buffer. That keeps the scalar fallback for free. CorrectLuma is defined after the new function, so it needs a forward declaration. A truly fused single-pass loop might be faster, but composing the two existing kernels guarantees identical results, and I can still fuse it later.

LineKernels is aggregate-initialised positionally. The new member has to sit between CorrectLuma and Echo here, and the struct declaration and every other backend's Init function must get the matching slot. Those still need a look. I'll also silence -Wpsabi: the lambdas pass __m256i by value and are inlined, so the ABI note is only noise. A test should check that GatherCorrectLuma matches GatherLuma followed by CorrectLuma, both with lanes on and with lanes off, and at pixel counts that are not multiples of the vector width.